Number parsing, text formatting and local timestamps currently depend on POSIX-only locale and time calls, and some CLI option values assume `long` is 64 bits. The tool should build and behave the same on platforms without these calls, such as Windows, while still reading decimal points as full stops whatever the process locale is.

Right now `ParseDoubleLikeAtof` copies the view into a terminated string and calls `strtod_l` with a "C" locale that `ClassicLocale()` creates once through `newlocale`. That way a full stop is the decimal point even when the process locale uses a comma. The format-text code has its own copy of `ClassicLocale` plus a `uselocale` scope guard, and the backup and recording code call `localtime_r`. None of these calls exist everywhere; MSVC, for one, has differently named equivalents. Putting `#ifdef`s into each file would repeat the same platform split four times. I'd rather have one platform header that offers a classic-locale `strtod`, the scoped locale switch and a local calendar-time call, and have every caller use it.

I'm not replacing this with `std::from_chars` for doubles. Its handling of leading spaces and a leading '+' differs from atof, and library support for floating-point `from_chars` is probably uneven, so the function would stop behaving like atof. The same move toward portability covers the CLI: `1L << 40` overflows where `long` is 32 bits, and `0xFFFFFFFFL` is an `unsigned long` there rather than a `long`, so `m_count` and `m_board` should become `int64_t`. A test should set a comma-decimal locale and check that "1.5" still parses as 1.5, and that the `--count` upper bound of 1<<40 and the `--board` upper bound of 0xFFFFFFFF are both accepted.